Now that saves of different requests no longer wait on one shared lock, the audit-trail check can report a broken chain on an intact trail. Rows are sealed in a different order from their AuditIDs. The check should follow the order in which rows were actually sealed, so genuine tampering still stands out.

checkAuditTrail reads every sealed row (Hash IS NOT NULL) ordered by AuditID. It then tests each hash against its text and the previous row's hash. That was correct while every writer sat behind one advisory lock, because ID order and sealing order were the same. With per-request locks and a separate seal lock, one transaction can take lower AuditIDs and seal after another. The chain is built in seal order, so reading it by ID breaks it where nothing is wrong. The new SealNo column, added in schema version 7, presumably records that order. The check should order by it, with AuditID as the tie-break.

Rows sealed before the upgrade have no SealNo. Coalescing to 0 puts them first, in ID order, which was their true sealing order under the old single lock. I could order by ChangedAt instead, but timestamps can tie and do not show when a row was sealed. I still need to confirm that the sealing code numbers every row it seals.

A test should interleave two transactions on different requests so the lower IDs seal second, and expect zero broken rows. A test that edits one row's text should still report that row.